The test helper that checks a written Ogg stream only understands Vorbis. It feeds every stream's first three packets to the Vorbis header parser. An Opus output stream therefore always fails the check: its headers are reported as not decoding or as incomplete. We are adding damaged-Opus test cases and Opus splitting tests, and their outputs need the same validation Vorbis outputs get. The check should recognise an Opus stream, confirm that its identification and comment headers parse, and report incomplete Opus headers by name rather than calling them Vorbis headers.

Today ProblemWithStream walks the pages of one serial number and counts checksummed bytes. It pulls packets while headers is below 3 and passes each to vorbis_synthesis_headerin. It then requires three headers and an end-of-stream page. For Opus this is wrong in two ways. Opus has only two header packets, OpusHead and OpusTags. The Vorbis parser also rejects both, so an Opus stream with audio gets "header 2 does not decode".

I will detect the codec from the first packet: 8 or more bytes starting with the magic "OpusHead". That is the only reliable signal, and it arrives before any header is parsed. Detection sets an opus flag and drops the header count to 2. A small lambda, headerDecodes, keeps the packet loop unchanged. It calls the Vorbis parser for Vorbis streams. For Opus it calls opusfile's opus_head_parse on index 0 and opus_tags_parse with a null tags pointer on index 1, since I only need validity, not the contents. That means including opusfile.h, plus cstring for memcmp. I prefer a dedicated parser to a hand-written magic or length check, because the damaged-head cases (cut short, oversized, unknown major version, zero channels) should fail the way the real decoder would judge them. The vorbis_info and vorbis_comment init/clear stay in place for Opus streams; they are harmless.

The incomplete-headers message now depends on the codec. Because headerCount only changes at index 0, a stream whose first packet is not OpusHead keeps the Vorbis path. The checksum and end-of-stream checks apply unchanged to both codecs. A test should confirm that a valid MakeOggOpus stream passes with no problem. It should also confirm that an Opus stream with a damaged OpusHead reports header 0 as not decoding.